The load tool's move-delay figures describe the tool itself as much as the server. Every client answers exactly the plan's think time after a move arrives, so pairs fire together in bursts. Small writes may sit behind the previous one's acknowledgement. A move's delay also counts the time it spent queued in the client's own outbox. At the end, moves still in flight after one second are lost. I want delays that reflect the server alone, think times that vary around the plan's value as a mean, and every sent move counted if it arrives in reasonable time.

Today a Client connects, runs the TLS and WebSocket handshakes, and queues outgoing packets as plain strings in outbox_, writing them one at a time. MoveSoon arms think_ for exactly plan.think, so every mover in every pair waits the same fixed time. When play_time ends, Run sets stopping and gives the io_context one more second before everyone leaves, whatever is still in flight. Any of these can inflate or distort the delay figures the tool reports for the server.

There are four separate causes. First, with identical think times, players who received moves at similar moments all answer in the same millisecond, so the server sees synchronized bursts that the tool created. Second, the socket keeps Nagle's algorithm on, so a small move write can wait for the acknowledgement of the previous segment. The server's side probably already turns that off, and the client should match. Third, pair_.move_sent has to mean the moment the move leaves for the wire, not the moment it was queued behind a chat line or another packet. Fourth, a fixed one-second tail can cut off moves that are merely late, and those are exactly the ones that matter under load.

For the think time I draw uniformly between half and one and a half times plan.think. That keeps the mean at the plan's value, so I'm updating the Plan comment to say "mean". I use a std::minstd_rand per client seeded with its number. I prefer that to a shared generator or std::random_device because runs stay reproducible and clients stay independent. For Nagle, I set tcp::no_delay on the lowest layer right after the TCP connect and before the TLS handshake. A failure there is not worth failing the client over, so the error code is ignored. For the timestamp, the outbox entries need to remember whether they are a move, so outbox_ becomes a deque of a small struct holding the text and an is_move flag, with DropCounter marking the move. Write stamps pair_.move_sent when a move reaches the front and its write begins. Wherever else move_sent is set today, probably when the move is queued, needs a look, so that the write-start stamp is the one that counts.

For the end of the run, instead of a fixed second, I loop running the io_context in 50 ms slices while moves_received is below moves_sent. The loop is capped at 10 seconds from when it starts. A run whose moves all arrive finishes the grace period almost at once. A run where something is truly lost still ends.

Some edge cases. With think at zero the distribution's bounds are both zero, which is valid. With a very small think, integer halving gives a narrow or skewed range, which is acceptable. The bounds are inclusive, so the draw never leaves the intended range. If the write fails, the entry stays at the front. That matches today's behaviour apart from the flag. The grace loop relies on moves_sent and moves_received being counted consistently. I should check that a move sent but never answerable, for example by a client that has failed, cannot keep the loop spinning past what is useful. The 10-second cap bounds that in any case.

A test should pin down several things. Think delays fall within half to one and a half of plan.think. A given client number yields the same sequence across runs. move_sent is stamped only for DropCounter packets and only when their write starts. The grace period ends as soon as received catches up with sent, and never runs past its cap.